Import tasks now have their files read in a separate reading process. While the TWAIN thread waits on that process it answers nothing: an info or capabilities query from a client stalls until the file is done, and a release or service stop only takes effect once the read finishes. While a file is being read, the thread should answer the requests that leave the running import alone. It should hold every other request and window message and then handle them in their original order. A release or service stop should end the read at once.

Today run_import_task sets up the task's outer session and calls row.run synchronously, then restores the session and work. Nothing else runs on the TWAIN thread until row.run returns. With the file now read apart, most of that time is spent waiting on the reading process. The reading glue offers two places to plug into that wait. reading_set_stop_check takes a check that, once true, ends the process at once and makes the import return 1. reading_set_wait_hook takes a function that the waiting thread calls between its looks at the process. I set both around row.run: reservation_work_ended as the stop check and a new serving function as the hook. I clear both right after row.run returns, so no later wait sees them.

The serving function cannot simply dispatch whatever is in the queue. Many methods show a window, start a scan session or an import, or touch the store, and running those in the middle of an import would re-enter state the task is using. Holding everything would leave clients blocked on trivial queries. So I mark the methods that are harmless with a new flag in k_twain_methods: info, source close and the capability get, getdefault, getcurrent, querysupport, reset and set. Only thread-level WM_SUBMIT_REQUEST messages whose method carries that flag are served. Window messages, which have a non-null hwnd, are held as well, since dispatching them could reach handlers that assume no task is running. I still need to check that process_twain_request for these methods assumes nothing the task has changed. The non-quiet ones still get their token pulse and status event afterwards.

Order matters more than speed. If a non-quick request is already held, a quick one behind it must not jump ahead, because a client may depend on its requests taking effect in sequence, for example a capability set issued after an open. So a quick request is served only while the held queue is empty; otherwise it joins the queue. Held messages go into a std::deque. The main loop in run_loop takes its messages through next_message, which drains the held messages first and then peeks the platform queue. That way held messages come after the task but before anything newer.

The hook can re-enter itself: a request served from within it might end up in a glue wait again. A flag, serving_meanwhile, makes a nested call return at once. The rebuild logic in run_loop keeps working, because a held WM_SUBMIT_REQUEST still sets rebuild when next_message hands it out. The next pass then rebuilds the wait list and again drains the held messages first.

The stop check matters because a reading process could otherwise keep running after the client released its reservation or the service began stopping. reservation_work_ended already answers that question for the task's work, so the glue can end the process and fail the import with 1 instead of finishing a read nobody wants.

Tests should cover these cases. A quick request submitted during a long read is answered before the read ends. A non-quick request submitted during the read is answered only afterwards. A quick request that arrives behind a held one waits behind it, and the held messages come out in their arrival order, ahead of later queue traffic. A window message during the read is held. A release during the read ends the import with 1 promptly. After the task, neither the hook nor the stop check remains installed.